The host library's types are now reached as tavrel::host. This test helper, along with the other tests and benchmarks, still names them as bare host::, so it no longer compiles against the library. Consumers of the installed headers need the tavrel-qualified names to work.

SkinnedReference::build points the component search paths at testing::componentDir() through host::ComponentHost::instance(). It then shows the form and catches host::Error to turn the exception text into the error string. Once the host library's namespace moves under tavrel, those unqualified names stop resolving here, because this file sits in its own e2e namespace and has nothing that brings tavrel into scope. I spell out tavrel::host at both places. A using-directive or a namespace alias at the top of the file would be shorter, but the other tests and the benchmark are being qualified the same way. Keeping the spelling consistent also avoids a file-wide alias that could hide which host is meant.

Nothing about behaviour changes. The catch still reads e.what() and returns the empty reference. I still need to look through the rest of this file for other host:: uses. The install test's compile check, which builds against the installed headers using tavrel::host::ComponentHost, is what really pins the new name down.